Validation refusals in the entry dialog appear as red text under a field, but screen reader users hear nothing about them when they are on that field. The refusal text is a separate labelled widget. A user who tabs back to the field should hear why the value was refused, and it should be cleared once the value is fixed.

Right now withRefusal puts the field and a hidden red QLabel into a box. It gives the field an accessible name and gives the label its own name, "%1 refused". showRefusal only sets the label's text and toggles whether it shows. Focus stays on the field, so assistive tech never connects that label to the field. The label's separate name just adds noise when someone browses the widgets. I'll drop the label's accessible name. showRefusal will then copy the refusal text into the field's accessibleDescription, so it is read together with the field's name.

showRefusal only receives the label. To reach the field I'll use the label's parent box and find its first direct child QWidget. The field is added to the layout before the label, which probably makes it the first child. This relies on the order children were parented to the box in, so I should confirm that no other widget gets parented to the box first. Passing an empty string clears the description, and the label is hidden at the same time. A test should check that the field's accessibleDescription matches the refusal after an error and is empty after it is cleared.